The video player bar's buttons draw their bevel edges through QPainter's line rasterizer, which is slow for plain one-pixel lines. Windows with many frames and player bars draw thousands of these lines. Painting them should be faster, with the on-screen result unchanged and print and vector exports still getting real lines.

Each button in VideoPlayerBar::paintEvent is filled with its face colour and then gets four edges. drawLine draws the top and left edges in the light or dark pen, and the bottom and right edges in the other. drawLine is costly for what is just a row or column of pixels. The shared helper drawStraightLine, which the bevel and panel-frame code is moving to, fills these lines as a rectangle whenever the painter is a raster device with an integer translation, no antialiasing, and a solid one-pixel pen. In every other case it falls back to drawLine.

The fill only applies to lines that run right or down. All four of the button's calls already pass from top or left toward bottom or right, so I keep the argument order as it is. The test should render the player bar both directly and through a QPicture played back with a widget clip, then check that the pixels match.